The history benchmark file has leftovers from an earlier way of measuring memory. It still includes headers it no longer uses: malloc.h, cstring and fstream. It also keeps a local rss_mb() helper that only forwards to the shared bench::resident_mib(). This dead weight makes the benchmark harder to read. It also suggests the file does its own memory probing when it doesn't. Please tidy it so every memory reading plainly comes from the shared helper and the file includes only what it needs. Benchmark behaviour and reported counters should stay exactly as they are.

Right now rss_mb() is a one-line wrapper whose comment says it gives resident memory in MB after freed memory goes back to the system. All it does is return bench::resident_mib(). BM_PlaceWithManyEntities and BM_MirrorChestRoom each call it twice, once before the timed loop and once after, and report the difference as added_mb. The wrapper adds no logic, and its name says "mb" while the helper says "mib", which hides the real unit. The file still includes malloc.h, cstring and fstream, probably because it once trimmed the heap and read /proc itself. Nothing left here seems to use them, but I need to check before deleting the includes.

I could keep the wrapper and just fix its name. I'd rather call bench::resident_mib() directly at all four sites. Then the reader sees the shared helper without a detour, and there is only one definition of how resident memory is measured. Any trimming of freed memory that the old comment mentions should now happen inside the shared helper. I should confirm that, because added_mb only stays meaningful if the before and after readings are taken the same way. The other benchmark file that uses the peak-RSS header gets the same treatment: drop cstring and fstream, and move the peak_rss.h include into sorted order.

Watch points: the file has to keep building without malloc.h, cstring and fstream. Something I haven't looked at, such as a memcpy or strlen call or a stream, may still depend on them, so I'll grep for those before removing the includes. The header that declares bench::resident_mib has to stay included. No new test is needed. The benchmarks should still build and report the same counters, and added_mb should still be the after reading minus the before reading.